When a month's meal refund is paid out on a receipt of its own and that receipt is later undone, the refund stays marked as paid in the month's settlement. Undoing can mean voiding it, deleting it to the recycle bin, or reversing it with a red-reversal. After that the child has neither the cash nor the credit, and the settlement no longer offers the refund. Undoing such a receipt should give the refund back to the settlement. Restoring the receipt, or voiding its reversal, should take the refund again, so the refund is never lost or paid twice.

Right now the receipt paths deal only with bills. Voiding in ReceiptStore::voidReceipts calls bills::release and, for a plain receipt, rebalances the child's credit via bills::childPaying. If what was voided is a reversal, it re-allocates the original with bills::allocate. reverseReceipt also releases and rebalances. deleteRows releases bills for deleted receipts, and allocateStored re-allocates restored ones. None of these paths tells the meal refund bookkeeping anything. So once meals::refundByReceipt has marked a month's refund as settled by a receipt, meals::refunds keeps offering nothing for that month, whatever later happens to the receipt.

I plan to have each of these paths call one meals helper, settleRefundReceipt. It takes the receipt record and a direction: −1 gives the refund back, +1 takes it again. A refund receipt is recognisable from its record, probably by the 伙食费退费 remark together with its total and whom it paid for. So the record needs BeiZhu, zongE, BanJi and XieHao besides the name. numberNameTotal, the deleteRows query and allocateStored's query all have to read those columns. I could instead key the refund to the receipt id in a separate table. But the refund is already stamped with the receipt's remark and amount, so matching by record keeps the existing data usable without a migration.

There are several edge cases. A receipt that was voided and then deleted must not give the refund back twice. deleteRows therefore reads whether a ReceiptState row has VoidedAt set, and collects only refund receipts still in force. allocateStored already skips receipts that are voided or carry an unvoided reversal, so a restore never re-takes a refund for a dead receipt. Voiding a reversal takes the refund again for the original, inside the same branch that re-allocates its bills. In voidReceipts and reverseReceipt, the settlement call comes after the bill release and before childPaying, and an error from it stops the rebalance. I still need to check that settleRefundReceipt does nothing for ordinary receipts, so bill-only receipts behave exactly as before.

Other things have to be wired up too. The stores that now call into meals need Meals.h included. Meals itself has to expose settleRefundReceipt and make it idempotent enough that a +1 on a month already settled does not corrupt anything. That part still needs a careful look.

The test should build a month with a sick child: a meal plan of 20 and 3, a child in 大一班, and days 12–14 marked sick. The settlement then offers 6000 fen. The test refunds that by receipt, checks the offer drops to 0, and then runs a sequence of steps. Void, delete, and reverse should each bring the offer back to 6000. Delete followed by restore from DanBiao_deleted should return it to 0. Reverse followed by voiding the reversal should also return it to 0. Void followed by delete should stay at 6000, which catches a double give-back.

This covers every way a receipt is undone or brought back, through the same public paths the list UI uses: ReceiptStore, deleteRows with receiptListDefinition, and restoreRows. It checks the one observable that matters, the amount the settlement offers, rather than internal rows.